The list-run PDF writer builds each part by calling into the general export-actions code, which ties a low-level writer to UI-facing action logic. The vector PDF rendering it needs should come from a focused home that both list runs and other exports can share, with no change to output.

Today writeListRunPdf splits the batch into parts, wraps the caller's progress callback so it reports first + done against the overall total, and renders each part through ExportActions::exportBatchPdfOf. It then keeps the logo problem from the first part and writes each file atomically to listRunPartPath. Only the rendering call depends on ExportActions. That dependency points the wrong way: a file writer should not need the higher-level action layer. So I point it at the vector export module, VectorExports::batchPdfOf, with the same settings, part and progress arguments. I include its header and also <algorithm>, which this file probably needs directly instead of getting it transitively through the old include.

The rest stays as it is: the part loop, progress offsets, the logo problem taken only at i == 0, and the part naming. I still need to check that batchPdfOf returns the same ExportedFile contents and logoProblem as the old function. I also need to check whether ExportActions now forwards to it, or whether other callers have to move over as well. A test should render a multi-part list run and compare each part's bytes, part paths and progress values with the old output. It should also confirm that a logo problem on part one still shows up.